Some source lines in the animation code and its tests run past the project's line-length limit. Examples are one-line switch cases, long lambda initialisers, and a single-line `ui::View::animate` call in the snap sidecar test. They should be wrapped to the house style so the formatter reports nothing and diffs stay readable. Behaviour must not change.

In `MidAnimationTheListShowsWhereThePictureHasGot`, the `ui::View::animate(1.0, 0, ui::AnimationOption::kCurveLinear, ...)` call puts the options and the frame-setting lambda on one long line. That is wider than the column limit the rest of the test code seems to keep. The same problem shows up elsewhere. `curveOf` and `progress` put `case X: return Y;` on one line. The animation test has long property initialisers and `EXPECT_NEAR` calls, and it includes `platform/ui/animation.h` in the middle of the block rather than first as its own header.

I'll break the animate call after the options argument. The lambda goes on a continuation line lined up under the first argument, which is the formatter's usual layout. I won't pull the lambda out into a named local, because that would change the test's structure for no reason. This is whitespace only, so the test should behave exactly as before. Arguments, duration and the `fastForwardBy(core::seconds(0.5))` step all stay the same. The existing tests passing unchanged is all the verification needed.